Exporting a spreadsheet to .xlsx is refused today. The screen and the `planilha` command just say the format is not available yet, and the save dialog only offers .xls. Users need .xlsx for tables past the .xls row limit, and the screen already points them to that format.

Right now `Planilhas::gravar` checks for an .xlsx path first, warns with `semXlsx` and returns false. The `planilha` command in the CLI does the same through `critical` and exits with 1. `SheetWriter::forFile` only hands back an `XlsSheetWriter` for .xls, and `dialogFilter` only lists .xls. So the .xlsx route the row-limit message suggests goes nowhere. I'm dropping both guards and the `semXlsx` constant. I'm adding an "Arquivo .xlsx (*.xlsx)" entry to the filter and letting the CLI accept either extension, with anything else still a usage error. The default suffix probably stays "xls".

The writer choice belongs in the output layer, not in the screen, so I'm taking `forFile` out of the .xls writer's source. It should come back somewhere it can pick an xlsx writer too, and that still needs checking. Tests should show an .xlsx save succeeds with the row limit turned off. The heading row should be bold and frozen at A2, and numbers should be stored as number cells. The dialog filters should list both formats, and the CLI should exit 0 and write a readable .xlsx file.